When a task's pieces are picked into the pseudo container of a branch that has no warehouse management, there is no correction type that books them correctly today. The pieces should leave the warehouse, with nothing left in the container. Ownership should move from the from-branch's stock into the to-branch's free stock. Without this, warehouse and branch stock drift apart from reality.

Planen puts each movement into a TZAM_Bestandsplan. If there is a from-location, it takes the quantity off that place's stock (tbBestand). If there is a to-location, it adds the quantity there. It then adjusts branch stock through bf, choosing by correction kind. A pseudo container would end up holding the pieces as place stock, which is wrong, because goods in it are gone from the warehouse. I am adding correction kind 21, CZAM_Korrektur_PseudoBehaelter. For it I skip the to-side place booking and keep the from-side deduction. In the branch switch, it moves vonTyp stock of vonFil to free stock of anFil. Filialtransfer does something similar but still books the target place. So a dedicated kind is cleaner than bending that one.

Edge cases: without a from-location, or with either branch below zero, I return KorrekturFehler with a clear message instead of booking half the movement. The task-booking test should pick into a pseudo container (TL::C2) with this kind. After the booking, it should check that branch 11 holds 1 of stock type 1 in zam_bf, and that the task state and the deletion flag come out as expected.